The email link dialog pastes the subject straight into the mailto link. A subject with spaces, "&", "#" or "%" gets cut short or garbled when the mail program opens it. Such subjects should reach the mail program as typed, with the rest of the link unchanged.

Today frmEmail::MailAddress takes the trimmed address, and if the trimmed subject is not empty it appends "?subject=" and the raw subject text. A blank, "&" or "#" ends the query value or starts a new parameter or fragment. A "%" is read as the start of an escape. So a subject like "Q&A 50%" comes through broken. I want to percent-encode the subject. QUrl::toPercentEncoding is already in Qt, so I only need the QUrl include.

Encoding everything would also turn commas, colons, question marks and similar marks into %XX. Those are still legal inside a query value, and the link would be harder to read in the HTML. So I pass an exclude set of "!$'()*+,;:=@/?" and let blanks, "&", "#", "%" and non-ASCII characters be encoded. Non-ASCII comes out as UTF-8 escapes. The result is pure ASCII, so QString::fromLatin1 is enough. The address is left alone. A test should check that "a b&c#d%e" gives "a%20b%26c%23d%25e", that ",:?" stay literal, that an accented character becomes UTF-8 escapes, and that an empty subject still adds no query.